The screenshot and probe test programs call gui::add_test_fonts and ignore whether the fonts were accepted. If the fonts are refused, these programs run anyway and produce misleading output. Instead they should report the font failure on stderr and exit with a nonzero status.

In wWinMain, the program builds a static gui::FontBook and passes it to gui::add_test_fonts. It then goes straight on to construct AppSettings and render with the Cpu renderer, so its screenshot can be compared pixel for pixel with the software renderer's headless picture. It never checks whether the fonts were accepted. If they are refused, the run continues with a font book that lacks the test fonts. The likely result is a pixel mismatch that looks like a rendering bug rather than a setup problem. The probe program's probe_main has the same pattern.

My fix is to test the result of add_test_fonts where it is called. On failure I print "Error: the fonts were refused" to stderr and return 1 from wWinMain before any settings or window are created. This matches the existing "Error: %s" style that probe_main already uses for run failures. I make the identical change in probe_main. This relies on add_test_fonts returning something usable as a boolean success value. I still need to confirm its declaration and any other callers that ignore it. A test should check that a refused font set makes both programs exit with status 1 and print that message.